The walks over runs of equal (h, k, l) in the sorted work list run on one thread. On large data sets this leaves the other cores idle during merging and statistics. These walks should use all worker threads. Any per-run sums they produce must come out the same whatever the number of threads, so results stay reproducible from run to run and from machine to machine.

Today for_each_equal_run walks positions 1..nw on the calling thread. It compares HH, HK and HL through JR at adjacent positions and calls visit(first, end) for each run. To spread this over threads I'll cut 1..nw into fixed blocks with parallel_blocks. A run belongs to the block it starts in. Each block first skips forward past positions that continue a run from the previous block (start > 1 and same(start, start-1)), and only then begins visiting. A run that starts in the block may extend past the block's end, so the inner scan runs to nw, not to end. A block made entirely of one run's tail visits nothing, which is correct.

The caller gets block(b, for_each_run) once per block, on that block's thread, and the runs come in order. Keeping partial sums per block and adding them in block order then gives the same floating-point result at any thread count. For that, the block size has to be a fixed constant (kGroupBlock), not derived from the thread count. An atomic accumulator or a per-thread accumulator would lose that determinism.

Callers that sum over runs will need to switch to this form. Tests should compare results at one thread and at many, and cover runs that straddle block boundaries, a run spanning several whole blocks, and nw smaller than one block.